Report composition chooses how to read SQL (Jet or Transact-SQL) from the global session's DbType. It does not look at the connection the statement will actually run on. So the lexing of markers and literals can disagree with the target connection, and tests must toggle global session state to get a dialect. The composer should use the dialect of the connection it composes for, and callers and tests should state it explicitly.

Today QueryComposer::resolveMarkers builds its SqlLexer from session().SysInfo.DbType == 0, picking Jet or TransactSql. ReportRun::fetch and StatementTest make the same DbType check to decide on ConvertSqlToAcc. The connection already knows whether it is local or server, so the global flag is a second source of truth that can drift. I'll give db::Connection a dialect() accessor: Local maps to Jet, anything else to TransactSql. QueryComposer will take a SqlDialect in its constructor, placed before the optional ListSource so existing lambda call sites only gain one argument. It stores the dialect in m_dialect and the lexer uses that. ReportRun and TfrmNewReport's preview will pass connection.dialect(), and StatementTest will check it before ConvertSqlToAcc.

The composition tests that construct QueryComposer need SqlDialect::Jet passed explicitly. Some still set session().SysInfo.DbType. Whether that still matters for anything they compose needs a look. The tests should pin down that Jet composition still refuses bad values with a reason and keeps accepted ones inside their literal. A TransactSql case would show that the composer no longer depends on DbType.